Several processes can hold the same virtual recorder's disc store, and today each one rewrites the saved disc state whenever it saves. A process that never changed the disc can then overwrite a newer state written by another process. Saving should leave the file untouched when nothing changed.

Right now SaveState serializes the disc into a fixed temp file, StatePath() plus ".tmp", then renames it over the state file. It writes on every call, even when the disc is unchanged. So a process that loaded earlier and saves an unmodified disc puts back its stale copy over another process's newer state. The fixed temp name also lets two processes write into the same temp file at once. I'll keep a mutable optional string, known_, holding the serialized state as this store last loaded or saved. LoadState sets it when Parse succeeds. SaveState serializes once, returns true without touching the file if the result equals known_, and updates known_ only after the rename succeeds.

The temp name gets the process id from getpid, so concurrent writers don't share a temp file. A failed write or rename leaves known_ as it was, so the next call tries again. The header comment should explain this.

Tests should check three things. Load followed by saving the same disc must not alter a file that another store changed in between. A real change must still be written. After a failed save, the next save must retry.